Downloads into the web data folder check a full path for links and then open it again by its text. If a folder on the way is swapped for a link leading outside while a download runs, the file can land outside the folder. Downloads should stay inside it throughout. The first download should also create the web data folder when it does not exist yet.

Today `Run` turns the script's save name into a full path with `MakeWebDataPath` and keeps that in `m_savePath`. It checks the path and its ".etag" side file with `ResolvesInsideWebData`, then reopens the path with `std::fopen` and `std::filesystem::file_size`. `CreateDirectories` works on that full text as well. The check and the use are separate steps on the same path string, so a link that appears between them is followed. Checking more carefully would still leave that gap. The fix is to stop using full paths at all: keep `m_savePath` relative to the web data folder and do every open, size query, truncation and folder creation beneath the folder's descriptor.

That means `MakeWebDataPath` goes away and `CreateDirectories` takes a relative name. Its comment has to describe that, and so does the one on `m_savePath`. The early test becomes `ReachableInWebData`, which only decides whether to send the request at all. On a failed resume the appended bytes are cut back through the open file, not by path. I should look at how `DeleteFile` and the rename helper use `CreateDirectories` now. A test should cover a web data folder that does not exist yet: the first download has to create it, then write both the body and the ".etag" file inside it.